The group and service commands (add group, new service, rename and delete for both) are implemented on MainForm, even though they act only on the structural design page's group and service lists. As a result the main window carries page-specific logic that belongs with the page, which makes both classes harder to follow and change. The commands should live with the structural design page. The Edit menu and the group/service popup menus must keep triggering exactly the same behaviour as today, and the module must still be marked modified after a successful change.

Today MainForm declares addGroup, newService, renameGroup, deleteGroup, renameService and deleteService, and buildMenus connects the Edit menu actions (editAddGroup_, editNewService_) and the six popup actions directly to those member functions. Their bodies mostly reach into structural_: they add items to structural_->groups or structural_->services, and they call MainForm helpers such as routines_, selectedGroup, suspendEvents/resumeEvents and setModified. The page owns the lists, so the commands belong on StructuralPage. There they can use groups and services directly and reach the form through its form_ reference via form_.routines(), form_.selectedGroup(), form_.setModified() and the suspend/resume pair.

Once the six functions move to StructuralPage and leave MainForm's declarations, buildMenus can no longer name &MainForm::addGroup and the others. I could connect each action straight to the structural_ object with a member-function pointer. I prefer a small lambda capturing this that calls structural_->addGroup() and the rest. The context stays MainForm, as before, so the connection's lifetime does not change, and structural_ is read when the action fires, not when the connection is made. That also avoids any ordering worry in case buildMenus runs before structural_ is built.

Each command still ends in form_.setModified() on success and still shows the same warning texts. Whatever the service commands do to the selected-service label on the codification page now needs a way back into MainForm. Setting that label's text can become a small MainForm function, showSelectedServiceName, which serviceSelected also calls. The renaming paths still need a look to confirm they use it. A test should trigger each Edit and popup action and check that the lists change, the module is marked modified, and duplicate names warn without changing anything.